When the drive generator has the car stand still, whether at a stop step or at the start, the written position wanders by about a metre. The program's own feed reader resolves positions to 1/100000 degree, so that wander crosses from one position cell to the next. A parked car then appears to move and piles up distance, and the speeds and positions in a generated log stop agreeing. Standing should add no distance when the log is read back, while the position still drifts slightly as a real receiver's does. The usage text should describe this.

Today, when standing, `writeSecond` runs a mean-reverting walk on `jitterEast` and `jitterNorth`. Each second it multiplies the value by 0.8 and adds a uniform step of up to 0.25 m, so the offset settles to within about 1.25 m. Moving, it halves away. `standStill` only sets the speed to zero before ticking, so the car stands wherever braking left it, which can be anywhere inside a reader cell, possibly right next to a cell edge.

That is the cause. A cell of 1e-5 degree is about 1.1 m north–south and less east–west by cos(latitude). A wander of a metre or so from an arbitrary point is sure to cross cell boundaries. Every crossing is a real change in the reader's integer position, and it adds distance while the reported speed is zero. Shrinking the wander on its own is not enough, because a car standing a hair from an edge crosses it with any wander at all.

So I do two things. First, I settle the standing car on the centre of its cell before it stands, both in `standStill` and before the first second `writeDrive` writes. The reader truncates toward zero, so the cell of x runs from trunc(x/cell) away from zero, and the centre is that plus half a cell, with the sign of x. Getting this wrong for southern or western coordinates would put the car in the next cell toward zero instead of at the centre of its own. Second, I scale the walk's step to a fixed share of a cell (0.07) in each axis. I measure the east cell with cos of the car's latitude so the bound holds at every latitude. With the 0.8 decay the offset is bounded by five times the step, 0.35 of a cell. Add the rounding of the written 1/10000 minute and it stays under the half cell to the edge. I pull these out as named constants with a comment showing the arithmetic, so the bound cannot silently break.

I could drop the jitter altogether, but a perfectly frozen fix looks unlike a receiver and would stop exercising the reader on noisy stationary input. I could also clamp the offset, but a clamp piles values on the limit. The scaled walk keeps a natural-looking drift with a provable bound. Changing the feed reader to ignore tiny moves is out of scope. The generator exists to feed the reader as it is.

Settling nudges the car by less than a cell. That is a small discontinuity at a stop, but the car is already at zero speed there and the move stays inside one cell, so the reader sees no change. The usage string in `kRouteFormat` has to say the standing wander is now about half a metre and stays inside the resolved cell.

A test should decode a generated drive with the program's own feed reader and pin down that across a `stop`, and at the initial standstill, every decoded second has the same latitude and longitude. It should do this at a southern or western start as well as a northern and eastern one, to cover the sign handling. It should also check that positions still agree with speeds over the moving legs.